A brush drawn with a target height or width, or with a scale factor, can come out one pixel short. Drawing a 640 x 480 brush at a scale of 490/480 should cover 640 x 490, but a row goes missing. The same happens when a brush is drawn at the factors of a scaled display, with either scaling engine. A picture the size of the display should then fill the display's scaled size exactly. A layer made from such a brush on an unscaled display should take the requested size too. Scripts that match brushes to the display rely on this.

Today a brush's drawn size is probably computed by multiplying its side by the factor and cutting the result to an integer. In floating point, 490.0 / 480.0 times 480 lands a hair below 490, so truncation gives 489 and the last row is never drawn. A target height of 490 is probably turned into a factor and back in the same way, so it can hit the same loss. Scaled displays matter here because they hand exactly such factors to the drawing code. Where the size is worked out needs a look, and it may be in more than one place: the direct draw, the scaled-display path for both scale modes, and the size recorded for a layer.

Rounding the product to the nearest integer would mend this case. But the point is that a requested size is honoured exactly. When the caller gives a target width or height, that number should be the size, not something rebuilt from a factor. When only a factor is given, the product needs a small tolerance before it is cut, or it needs rounding, so that 490/480 times 480 yields 490. A factor like 0.5 must still give a plain 240, and other non-integral products should keep their present behaviour. I would rather not round blindly everywhere, because that could shift sizes that already truncate correctly.

The test should draw onto a larger black brush and read pixels back. The last pixel the drawing must cover, at (columns-1, rows-1), should be red. A pixel one column past the drawing, at row 5, and a pixel one row below it, at column 5, should both be background. That pins down both undershoot and overshoot. The cases are a target height of 490 and of 492, a target width of 490 on a 480 x 480 brush, the scale factor 490/480, and half, all on an unscaled display. Two more cases use the same factor on displays with scalemode 1 and 2, scaled to 640 x 490.

For the unscaled cases the test also switches layers on, draws the brush as a layer, and reads the layer's width and height through GetAttribute 22. Both should equal the expected columns and rows, so the layer path cannot keep its own truncating copy of the computation. On a scaled display a layer's size is the scaled one, so that check is left out there.

Other behaviour is covered by separate tests elsewhere. These include FreeLayers keeping the background, freed BG pictures living on under layers, and videos on scaled displays. I should keep this fix narrow, so that the scaled-display rectangles those tests depend on do not move. Each case runs the player quietly with the debug device and compares the exact output, naming the case in any failure.